Renaming "song.mp3" to "Song.mp3" in a folder that already holds a separate "Song.mp3" treats the two spellings as possibly the same file on every file system. So the file is briefly moved off its name even on case-sensitive file systems. If another program takes the old name or locks the folder in that moment, the file is left under a temporary name and nobody is told. A plain conflict on case-sensitive folders should never move the file. When a file really cannot get its name back, it should end up under a visible name, and the user should learn that name.

Today `RenameNoReplace` tries a single no-replace move. When that reports `Exists` and the two paths are case variants, it goes to `CaseChangeInTwoSteps`: old to a temporary name, temporary to new, and back to the old name if the new name turns out to belong to another file. `TargetConflicts` makes the same loose assumption. If the inodes differ, it still calls a case variant "no conflict". The trouble is that `CaseVariant` only compares spellings. It says nothing about whether this file system folds case. On ext4 or similar, "Song.mp3" next to "song.mp3" is simply another file. Even so, we free "song.mp3" for a moment to find that out. The undo also ignores the result of `MoveOnce(temp, oldPath)`. If someone created "song.mp3" or made the folder immutable in between, the file silently stays at the temporary name.

The cleaner question is whether the folder lists that exact spelling as an entry of its own. A case-sensitive file system always does. A case-insensitive one lists only the stored spelling. `FolderHolds` already reads the directory for the FUSE lookup-cache reason, so I want to give it an `exact` mode that skips the case-variant comparison. It should also accept an empty `except`, so nothing is skipped and `SplitPath` is not run on an empty string. A new helper, `MaySpellTheSameFile`, returns false when the paths are not case variants. It returns true when the exact spelling is not listed and false when it is. If the folder cannot be read, it falls back to comparing the two `lstat` results with `SameFile`. When that does not match, it falls back to `OnFuse`, because FUSE file systems may give the two spellings different inodes. Both `TargetConflicts` and `RenameNoReplace` then use this helper in place of the bare `CaseVariant`.

I could try probing whether the file system is case-insensitive, for example with a test file or statfs magic numbers. But a probe needs writes, and it does not cover mixed setups like per-directory casefolding. The listing answers the question for this very folder and this very name.

Some risk stays even on case-insensitive systems, because the two-step move is still needed there. So when moving back fails, the file should go somewhere visible. `PutAside` tries "stem (n).ext" in the old folder for n from 2 up to 999, with the extension split off by `ExtractFileExt`. It keeps going past `Exists` and stops at the first `Failed`, because a folder that refuses one rename will refuse them all. If nothing works, it returns the temporary name. Either way the result's `movedTo` records the file's location. That means the result type needs a `movedTo` field, empty by default. I also return early when the second step succeeds, so the undo branch reads clearly.

Callers must act on `movedTo`. In `RenameRun::RenameOne` I check for it before the `Exists` branch and ask the user a dedicated question that names the new location. That question comes even after Yes to All, since the user could not find the file otherwise. It offers no Retry, since the old name may now belong to someone else. If the location is still the temporary dot-name, the message adds that the list hides names beginning with ".".

The test should run on a case-sensitive temp folder with both "song.mp3" and "Song.mp3" present. It arms a trigger that takes the old name, or makes the folder immutable, the moment "song.mp3" disappears. It then checks that `TargetConflicts` is true and that the rename returns `Exists` with an empty `movedTo`. After a short wait, the trigger must not have fired, and both files must keep their names and contents. Where chattr +i is refused, the immutable variant should be skipped, not failed.